The chart list report splits words at arbitrary characters. A place name can come out as "Foulwea" on one line and "ther" on the next, even when the whole word would fit on the next line. This makes printed and previewed reports hard to read. Cells and column headings should wrap at word boundaries. A word should be broken only when it is wider than its column by itself, and it should still never run past the column edge. The full-details chart list has many columns and is cramped on portrait paper, so it should print and preview on the locale's paper turned to landscape.

Today every cell and heading is measured and drawn with one constant, kWrapFlags, which combines Qt::TextWordWrap with Qt::TextWrapAnywhere. With TextWrapAnywhere set, Qt breaks a line wherever the column edge falls, so word boundaries are ignored. RowHeight and HeaderHeight measure with the same flags that DrawPage draws with, so the heights agree. The result is simply ugly text. DefaultPageSize always returns the portrait Letter or A4 size for the locale, so a wide report has no way to get a wider page.

Dropping TextWrapAnywhere entirely is not enough. A long token in a narrow column would then overflow into the neighbouring column. My plan is to decide the flags per piece of text. I measure with TextWordWrap alone inside the column width. If the resulting bounding rect is wider than the column, allowing half a point of slack for float rounding, some word cannot fit, and only then do I use TextWrapAnywhere. I'll put this in a small WrapFlags helper and add a Measure helper that returns the bounding rect under whichever flags WrapFlags picks. RowHeight and HeaderHeight will use Measure, and DrawPage will call WrapFlags for each heading and cell, using the matching font. Measurement and drawing must pick the same mode for the same text and width, otherwise the computed row height and the drawn text would drift apart.

I considered breaking only the overlong word, for example by inserting soft break points. That is more code for a rare case. Its cost is that a cell containing one oversized token wraps anywhere throughout, and I accept that. Constructing a QFontMetricsF for each cell while drawing is cheap enough for a report.

There is one edge case. The measuring paths clamp the width to at least 1.0, but DrawPage passes box.width(), which is ColumnWidth minus the padding and is unclamped. For any column with real width the two values are the same, so the decision matches. A degenerate column could differ, which probably does not matter in practice.

For landscape, DefaultPageSize takes a bool that defaults to false and transposes the paper size when it is set. CReportDefinition gains a landscape member. The preview reads that member before moving the definition into the layout. PrintChartList passes fullDetails so the detailed list goes landscape. The printer side also needs care. A page wider than it is tall has to be described as the portrait paper size with landscape orientation, so that printers feed it correctly rather than looking for an odd custom size. The header comment for DefaultPageSize should mention the turned paper.

The test should build the chart list definition with landscape set and paginate it on DefaultPageSize(true). It should write a PDF and check through pdfinfo that the page is 842 x 595, which holds where the locale gives A4. It should also check through pdftotext that a long name such as "Marrowstone" comes out as one unbroken word. The existing check for "Puget", "Foulweather", "Elliott" and "Harbour" in the portrait report should keep passing, since those words must no longer be split either.